The keylink3d command writes a 3D world whose link states ("valid", "wrong password", …) and info line ("KeyLinks of …") are fixed English strings baked into the scene builder. Users running the CLI in another language see these untranslated. The world's user-visible words should come from the program's localized string table like the CLI's other messages.

Today the scene builder has a private MaterialText switch that maps each LinkMaterial to an English phrase, used in the anchor text of every node group and link arrow. The world info is built as "KeyLinks of " plus the root label. The CLI side, in WriteTreeWorld, just calls BuildKeyLinkScene(tree) and cannot influence any of it. The scene library probably should not depend on the CLI's GetString, so I would rather have the caller hand the words in than have the builder look them up itself.

So the builder takes a KeyLinkSceneTexts holding six state strings in LinkMaterial order and an info template in which "%s" is replaced by the root's name. Its defaults keep the current English, so other callers are unaffected. In the CLI I fill it from consecutive string IDs starting at 1400, looping over std::size(texts.states) so the count follows the array, plus ID 1406 for the info. The resource file probably needs those seven entries, ordered to match the enum. Indexing by static_cast of the material relies on the enum staying 0..5. If a translation drops "%s", the info is used unchanged. Tests should check the anchor and info text for both the default and the custom texts.